When the hour audit's window is closed partway through and opened again, it comes back where the user left it, with the old answers still in place. Closing the window should abandon the run, so that reopening it starts the audit afresh at the first question.

Today the view builds its AuditFlowView, and the AuditStore that flow owns, once in the constructor. Both live as long as the view does. Closing the window only hides the view, and hideEvent just stops polling. Showing it again brings back the same store on whatever screen the user had reached. To start afresh I have to replace the flow. Resetting the existing store would not do, because a submission from the old store may still be finishing inside a call from it. So I move the construction into one helper the constructor also uses, swap the new flow into the layout, and deleteLater the old one rather than deleting it at once.

Deciding when the run is abandoned needs care. Minimising produces spontaneous hide events, and polling and the run must both survive those. A non-spontaneous hide while the window itself is still visible means the view is being replaced, not closed. So I set a flag only when the window is no longer visible, and act on it in the next non-spontaneous showEvent. The header comment should say this too. A test should close the view partway through, reopen it, and check three things: the state is initial, the sleep screen is shown, and the old store does get deleted. Keyboard focus should still reach the web link on the fresh first question.